When `-o` names an existing folder, render and stamp do not refuse it up front with a clear reason. Both should refuse it with a one-line message saying the path is a folder and that `-o` names the output file. Each should also suggest what to give instead. Separately, `--out-dir` should be created when it is missing instead of being rejected.

Today the header offers only `IsStandardStream` and `WriteOutput`, which writes `bytes` atomically or to standard output and fails with a one-line reason naming the path. Nothing checks `-o` against an existing folder before planning. So an existing folder given to `-o` is presumably only caught at write time, with whatever reason the atomic write produces, after the work is done. I want a single helper, declared next to `WriteOutput`, that returns "PATH: is a folder; -o names the output file" for an existing folder and an empty string otherwise. Callers can then append their own hint. `RunRender` suggests `output/` plus the default name and exits with a usage code. `PlanJobs` for stamp suggests `--out-dir` instead. `WriteOutput`'s comment should say it uses the same reason for a folder, so the wording does not drift.

Standard output "-" must never count as a folder. In stamp, `--out-dir` becomes `mkdir -p`-like, and any folders created are removed again if planning fails. A file already at a component of that path is reported and not replaced. Tests should pin the exact folder message for both commands, the render exit code, and that a failed stamp plan leaves no created folders behind.